Sending events from the editor to the CP290 only reports whether the transfer went through. It does not say whether the interface actually holds what was sent. If the CP290 loses its memory in a power cut with a flat battery, a later send does not notice, and the base house code the user chose is lost along with the clock and events. Users want to be able to ask for a check after every send, with each slot that differs listed. They also want a send to an interface that lost its memory to set the remembered base house code again and say so.

Today `sendEventsToCP290` calls `CP290DoSendEventEnd` and reduces the outcome to one boolean: failure raises "Sending events failed.", success raises nothing. The shared download code now offers a richer finish, `finishDownload`, which takes the remembered base house code and whether to verify, and returns a `DownloadReport`. The window should call it, reading `CheckAfterSendKey` from application preferences (off when unset). It should pass a callback that switches the status sheet to a "checking" message, then show the report through `tellHowTheSendWent`. That covers both the "had lost its memory" alert and the "does not hold what was sent" alert, and sets a "Sent and verified" status-bar message only when the check passed. Any document edit clears that message in `updateChangeCount`, because once the document changes the verified state no longer describes it. I keep the recovery and verification logic out of the window so the helper and the command-line tool behave the same. The other tests expect the same listing format and the same reprogramming.

The controller test I am adding needs `QStatusBar`. It drives the simulator with a base house code of C, a dropped fourth frame, and a power loss on the sixth exchange, and it runs with a 1 ms driver tick, reset at the end. It turns on the preference through the preferences sheet's `checkAfterSendCheckbox` and confirms the stored value. The first send should produce exactly one alert naming the missing slot-0 A-1 event. The status bar should stay empty, and the remembered base house code should stay "C".

The second send meets an interface that has lost power. The test should pin down the "had lost its memory" alert ending with "the schedule was sent again.", the "Sent and verified" message, and the trace line "rx 00 20", which probably confirms the base house code was written back.